The moisture sheet's absorption column shows whatever the aggregate record holds, read as text. A missing absorption, or one stored as text, should appear blank, and a real number should be written the same way everywhere else treats it. The sheet and the batch step that reads its values must agree on when an aggregate has an absorption.

Today `creaFrmUmidita` fills the column through `grading::riempiScheda` with a lambda that returns `rec["assorbimento"].toText()`. That prints the raw stored value, including a text entry that is not a number. The batch step for code "29" is inconsistent with it. It refuses a typed moisture only when the value `isNull()`, and otherwise reads it with `toDouble()`. So a text absorption can show on the sheet and still slip into `massaTalQuale` as a number. `difettoInArchivio` also needs to stop rejecting records that simply have no usable absorption.

I want a single rule in the grading module: `assorbimentoInArchivio` treats null and text alike as no absorption, and `testoAssorbimento` formats the rest with `basic::numberText`, or gives "" when there is none. A separate inline check in each place would drift apart, so the sheet lambda calls `grading::testoAssorbimento`, which needs the new include. Tests should pin three records: a null absorption, a text absorption, and a numeric one. The first two should show blank on the sheet, and the batch step should refuse a moisture typed for them. The numeric one should show its `numberText` form.